Several source lines, among them the BuildTemplateImage declaration in the image header, run past the project's column limit. Some trailing comments also carry uneven padding before them. A formatter run would reflow these, so the code should already match the formatter's output. That keeps future changes free of unrelated whitespace churn.

In this header the BuildTemplateImage declaration sits on one long line, longer than the roughly 100-column width the rest of the code keeps to. The font member of TemplateInputs has extra spaces before its comment, while its neighbours have none. Neither difference changes behaviour. They are only places where the file strays from what the formatter would produce, so anyone who runs it on this file gets whitespace changes mixed in with real ones. The fix is to wrap the parameter list at the limit, with continuation lines lined up under the opening parenthesis, and to shrink the comment padding to the usual two spaces.

I am only reflowing, not renaming or reordering anything. The declaration and the matching definition in the source file should wrap the same way. The same pass also touches the tests, the asset generator and the Win32 state struct. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check should then report no differences.